Two spots in this frame-building and reply-checking file break the surrounding style. BuildOpenFrame is crammed onto one line while its sibling builders use a multi-line body. The first condition in IsValidReply runs past the usual line width. They should be reformatted to match the rest of the file, with no change in behaviour.

BuildOpenFrame has its whole body on the same line as its signature. BuildChunkRequest and the other builders open a brace and put the body on its own lines. In IsValidReply, the size check and the start-byte check share one long line, and only the letter check is wrapped. Neither spot does anything wrong. They just read unevenly and probably go past the column limit the project formats to. I am not changing any logic. BuildOpenFrame still calls BuildFrame with Protocol::kStartQuery, Protocol::kLetterOpen and empty parameters. IsValidReply keeps the same three conditions, joined by || in the same order, so the size check still runs before either index read.

I am splitting the condition one clause per line because that matches how the letter check is already wrapped. A short helper function would be an alternative, but that would be a real refactor and is not needed here. Nothing else should have to change. Existing tests for IsValidReply returning EReplyCheck::Malformed on a short reply, a wrong start byte or a wrong letter should pass as they are.